The API implementation files are inconsistently formatted. Include blocks are not in alphabetical order, so the same headers sit in different places from file to file. Many lines run past the column limit the rest of the code keeps to, and macro continuation backslashes are padded far out. Bring these files into one consistent style so that later edits produce small, readable diffs.

In the feature-options file, the includes mix "core/", "api/" and "model/" paths in no particular order. For example, "core/frame/ApiArguments.h" comes before "api/ApiCallRows.h", and "model/operations/BlockOptions.h" comes before "model/features/MakeFeatureOptions.h". The QEL_DEFINE_CREATE_OPTIONS_CALL macro also aligns its trailing backslashes at a column well past its longest line. Sibling files share these problems: long Call<...>(...) chains, lambda parameter lists and function signatures run past the width that other code wraps at. That width looks like roughly 100 columns, but I still need to confirm it against the formatter configuration.

The cleanest fix is to run the project formatter over these files rather than hand-edit them. That gives an alphabetical include order within the block, continuation backslashes aligned one space past the widest macro line, and long chains broken at each method call. Behaviour should be unchanged. The macro still expands to the same QEL_API_REPLAYABLE_CALL plus a Create##Class that forwards to CreateOptions<Class>. Reordering includes could expose a header that relies on something an earlier include pulled in, so a full build is the real check. No new test is needed. A formatter-check step that runs in CI would keep the style from drifting back.